Critical lock-system actions can today be carried out by a single administrator alone. These are remote releases, deactivating a lock user, setting a new password, saving the standard rights template, and applying a desired-state plan. We want the "Vier-Augen-Prinzip": an administrator should be able to mark each of these actions as needing a second person. The choice should persist in the settings, off by default, so sensitive changes can't slip through unchecked.

The configuration class keeps every persisted option in a settings table indexed by the Setting enum, and a static_assert ties the table's size to SettingCount. Nothing there yet records whether an action needs a second approver, so the operation code and the apply command have nothing to consult. I'll add five boolean settings under a "dualControl/" key prefix, all defaulting to false, so existing installations behave as before. I'll give them a public DualControlAction enum that callers use. Separate getters per action would bloat the interface, so one dualControl(action) and setDualControl(action, on) pair is enough.

The mapping from action to Setting just adds the action's integer to DualControlRelease. That only holds while both enums keep the same order and the five settings stay contiguous, so I'll add them together and in matching order. The static_assert catches a table/enum mismatch but not a misordering. anyDualControl loops from DualRelease to DualApply inclusive, which is handy for the UI. A test should toggle each action, check that only its key flips and round-trips through storage, and check anyDualControl.